When the statistics file can't be used, the name it is moved aside under doesn't say why. A file over the size limit and a hard link both become ".unreadable". A symbolic link becomes ".not-a-file" next to FIFOs and folders. Someone looking at the state folder can't tell an oversized file from one that isn't really this program's own. I want four separate outcomes: an oversized file ends in ".too-large", a symbolic or hard link ends in ".not-ours", other non-regular things keep ".not-a-file", and a file that can't be read keeps ".unreadable". The stderr line should give the reason.

Right now `ReadFile` does its own classification. A local `WhatIsThere` helper calls `lstat` on the path. It reports "missing" only when `lstat` fails with `ENOENT`, and it names any non-regular entry as a symbolic link, folder, FIFO, socket or device. Anything non-regular gets the ".not-a-file" suffix. A regular file then goes through `SafeFile::Read` with `MaxFileSize`. A read failure gives ".unreadable" and a parse failure in `Statistics::FromText` gives ".damaged". The size check and the hard-link check both happen inside `SafeFile::Read` and come back only as a problem string, so the caller can't tell them apart. That is why the test table expects ".unreadable" for both "huge" and "hard link".

The fix that fits the existing code is to have the reading layer report what it found as a kind, not just text. I'll call `SafeFile::ReadChecked` with `Trust::OwnFileOnly` and switch on its `Kind`: `Missing`, `Regular`, `TooLarge`, `Special`, `Foreign` and `Unreadable`. Each kind maps to one suffix. `Missing` still means counting starts afresh. A `Regular` file that fails to parse is still ".damaged". I could instead have stretched `WhatIsThere` to count links and compare sizes itself. That would leave two places deciding what counts as a usable file, and the settings code probably needs the same answers. So `WhatIsThere` and the `sys/stat.h` include go away, and `ReadFile` just uses the problem text the read returns.

The rename has to stay on `::rename` of the name itself. That way a symbolic link is moved, not whatever it points to; I'll say so in a comment. When moving aside isn't allowed, the message now reads "cannot be used: reason" rather than putting the reason in parentheses. The other two messages keep their form and now use `file.problem`.

While I'm here, I'll stop duplicating path and folder handling that belongs with the shared file code. `Path()` currently builds the location from `XDG_STATE_HOME`, falling back to `HOME/.local/state`, then appends "Orbelix/statistics.txt". It will instead take `SafeFile::StateFolder()` and append "/statistics.txt", returning empty when the folder is empty. I still need to check that `StateFolder` applies the same absolute-path rules and lands in the same "Orbelix" folder. Otherwise existing statistics would go missing. `Flush` will call `SafeFile::MakeFolder` and pass its problem text to `fail`, instead of using `QDir().mkpath` with a generic message.

Locking changes shape too. `FileLock::Take` currently takes a caller-owned `QLockFile`. It becomes a `FileLock::Held` object that owns a `SettingsFile::HeldLock` and exposes `take(lockPath, patience, problem)`. Both `Flush` and `Load` switch to it, and the `QLockFile` include goes away. `Load` still tries the lock with zero patience. It still reads without the lock, because the file is only ever replaced whole, and it still only moves a bad file aside when the lock was taken. `Flush` keeps its existing switch on `State`.

The statistics test table has to change to match. "huge" should expect ".too-large". "hard link" and "link" should expect ".not-ours". "FIFO" and "folder" stay on ".not-a-file". The empty, garbage, old-version and damaged cases stay on ".damaged". The test should also keep checking the existing contract: the file is moved aside with a line on stderr, it is never followed or blocked on, and counting starts afresh. It's worth confirming that after a link is moved aside, the link's target is left untouched.